Design and logo validation currently hands back finished, translated English sentences. It either returns them as strings or writes them into an out-parameter. Callers that only need to know what went wrong end up working with prose, which couples validation to wording and translation. I want design faults and logo-import faults reported as structured values that callers can inspect. Each caller should then decide how to phrase the fault.

At present `DesignProblem` returns a QString and signals "no fault" by returning an empty string. `logoProblem` works the same way. `LogoDataUri` returns an empty string and sets a `QString& problem` out-parameter with a sentence translated under the "Design" context. The rest of the sheet-reading code appears to be making the same move: the sheet reader already reports a `SheetProblem` kind plus the key, and file reading now returns a `FileProblem` inside an `Expected`. So design validation should follow that pattern. `DesignProblem` becomes `std::optional<SheetProblem>`, with kinds for bad accent, bad page size, a logo that is not a data URI, a logo that is too large, a logo with SVG declarations, and a logo that does not hold its stated type. `LogoDataUri` becomes `Expected<QString, LogoProblem>`. LogoProblem is a small enum of its own (SvgDeclarations, NotImage, TooLarge), because importing a raw file has different failure modes than a stored URI.

The order of checks must stay as it is. The SVG declaration check runs before the "not an image" check. For a URI, size is checked before declarations, and declarations before the type match. Otherwise the reported kind would change. The header needs to include Expected.h and FileProblem.h, and probably `<optional>`. The QCoreApplication translate calls go away. Callers that displayed the strings still need a look, since they now have to map kinds to wording. Tests should pin each kind for its input, and should check that a valid logo, accent and paper size yield no problem.